When a CAN log slot names a module that is not on the bus, the logger setup knows that module's channels only from the slot records. Today, changing any other channel's ticks and writing the CAN log channels back corrupts those slots: their units and channel numbers are lost. Such slots should go back to the logger byte for byte as they were read, and their units should show correctly.

Today ReadCANLogChannels reads each slot record but discards it once it has found or built the module's grid row. For a module that is not present, BuildLoggedModuleGrid copies only the name characters into a TModuleChannel, so the units are dropped. The record's channel index at byte 23 survives nowhere for that module. When WriteCANLogChannels rebuilds the slots, it has to regenerate each record from the channel, and for an absent module that loses the units and the original channel number. I will keep the raw records in a per-slot array, clearing it at the start of each read. Each grid row will remember which log slot holds it. A helper that builds a record returns the stored bytes unchanged for absent modules. Present modules keep being encoded from their own channel settings. I will also copy the units into the channel when building the logged grid.

There are two edge cases. A rebuilt grid has to carry the saved LogSlot over, just as Serial is carried. The external SetChannelTicks currently replaces the whole row with a brace initializer, which would reset LogSlot, so it must assign only Log and Serial. The write path presumably needs to pass each row's slot to the helper; that still needs a look in the part of the write code I haven't checked. A test should put two slots for an absent module on the simulator, mark the channels as changed, write, and check that the slot memory matches byte for byte. It should also check that the channel mask is unchanged and that the units read "V".